Registry path lookups copy every key name into owned strings over and over. Handles store their path as a vector of strings, helpers convert those to views, and link targets are split into fresh strings. The redirection and placement helpers should work on borrowed name views so a key path is split and stored once, with no per-name copies on each call.

Today `Redirect32` and `DecidesPlacement` take `std::span<const std::wstring>`. Every caller therefore needs owned strings. `SplitPath` fills a `std::vector<std::wstring>`, `Handle::path` holds one, and `FollowLink` splits into owned names and then builds a view vector through `Views` just to call `Walk`. That duplication exists only because the redirection helpers insist on owned strings. Meanwhile `Walk` already wants views.

I am switching these two declarations, and their definitions along with the internal helpers `IsSharedMachineKey` and `RedirectClasses`, to `std::span<const std::wstring_view>`. The handle then keeps its joined path text plus views into it, in a non-copyable owner type so the views cannot outlive the text. `SplitPath` takes a `wstring_view` and yields views. `FollowLink` has to keep its `target` string alive while `names` points into it. `Redirected::names` receiving pushed views is probably fine, but its element type is declared in this file and still needs a look.

Tests should pin down that redirection results are unchanged, including Wow6432Node insertion at the classes depth and the shared machine keys. They should also check that a handle's names still read correctly after further opens.